Tests and callers reach into the program's reference-merge component to set the reference files and read back the per-reference counts of differing bytes. That ties them to one operation's internals, while other results are read elsewhere. I want the reference paths to be given to the program itself, and what the last run found, including those counts, to be read from one place for every operation.

Right now the several-references test calls program->ReferenceMerge.UseReferences(paths) before running RepairWithReference, then checks program->ReferenceMerge.LastCounts() against the expected list of ReferenceCount pairs. The header comment on Run says Analyze leaves its result in Analysis.LastResult(). So each operation keeps its findings on its own member, and callers must know which one. Since the program is being reorganised around a shared operations layer, with the Operation enum moving there and console code going through an observer, I plan to let Program take the references directly with UseReferences. The findings of the last run will be exposed through LastFindings(), and the counts will sit in its Counts field. This is better than keeping a public ReferenceMerge member that the rest of the program no longer needs.

In this test, Repair passes the paths to program->UseReferences. Both assertions read LastFindings().Counts, in the three-references case and in the one-after-another loop. The expected values do not change. An empty Counts must still mean that nothing was merged. The same swap is needed in the sample-check and reference-repair tests.